Loading settings from an INI path that is a FIFO hangs forever, because opening it waits for a writer. A folder or other non-regular file is also not handled well. Such paths should fail quickly and leave the store unloaded. The reason the file could not be read should be kept so callers can report it.

Right now IniSettingsStore::Load opens m_path with std::ifstream and returns only if the stream is false. Nothing checks what kind of file the path names. On a FIFO with no writer, the open or the first getline blocks indefinitely. For a directory, the ifstream behaviour depends on the platform. The caller learns nothing beyond Loaded() being false. I want Load to go through ReadWholeFile, which takes the path, a byte vector and an error string. I expect it to refuse non-regular files up front, but that still needs a check. Its message goes into a new m_loadError, exposed through a LoadError() accessor in the header. Then I wrap the bytes in an istringstream, so the existing line parser, including the trailing '\r' stripping, stays exactly as it is.

Reusing the shared reader keeps one policy for "can this be read" instead of repeating stat checks here. The fstream include can go. Tests should create a FIFO with mkfifo and confirm that loading returns promptly, leaves nothing loaded and sets LoadError. The same should hold for a missing file and a folder.